Each simulated library entry point describes its argument record in the journal twice, by hand: once as a list of named input values and once as a list of byte spans that are allowed to be non-zero. The switch endpoint names are also written out separately in the code that builds the journal and in the code that reads connection descriptions. These copies can drift apart, so a field could be reported but not excused from the zero check, or the other way round. Each record's inputs should be described once, with the journal's inputs, the zero check and description parsing all agreeing.

Today every entry point builds its journal entry in two places. ZolCallSWConnect calls endpoint_fields to collect the eight switch words by name, adds connect_flag, and then passes zero_except a hand-written list of spans: {source_type, 16} and {destination_type, 20}. The speech record data call has its own static helper, describe_record_call. It reads eleven named values, and then zero_except gets a separate span list in which record_setting_a is excused for 12 bytes, word_24 for 8 and word_44 for 16. A reader has to work out by hand that those spans cover the named fields. The endpoint names live in two string tables: one next to endpoint_fields and one in connection_desc, which reads the description file. The same pattern repeats for line attach, reset, alert, receive, call control init, session attach and module info.

The real problem is that a field's name, offset, kind and width are spread across several statements that nothing keeps in step. If someone adds an input to a record and updates only the "in" object, the zero check starts reporting that field as a stray non-zero byte. If they update only the span list, the journal silently loses the value. I want the record layouts to describe their input fields once. The journal's "in" object and the set of bytes excused from the zero check should both come from that description.

I could keep the per-call code and just share the name tables, which would be the smallest fix for the endpoint duplication. But that leaves the span lists hand-written and still separate from the names. A single generic reader that walks a table of fields, switching on kind, removes both kinds of duplication. It needs a few kinds: 32-bit integer, byte, pointer to text, raw address, byte block and fixed-width characters. zero_except should take the same table. The layout namespaces then have to carry field objects rather than bare offsets. So callers that use an offset directly, such as the alert's address_bytes call, need `.offset`, and set_text can take its width from the field instead of a separate size constant. connection_desc should read names from the shared endpoint table. The magic offset 0 in ZolCallCtrlInit's mark deserves a named layout constant too.

Some edge cases need care. The record data call's status word is the library's own output, left in a reused record. So zero_except needs a way to excuse extra fields that are not inputs, or every reused record will show up as non-zero. That call should still build its journal only when journal_enabled() is true, because it runs once per buffer. Because the journal objects are ordered, the field tables must list inputs in the same order as the old code, or journal output changes shape. Data_buffer must stay an integer address rather than be read as text. The alert's app_address used to go through address_json. Whatever kind its field gets, I need to check whether its journal form stays the same.

Beyond these hunks, the layout definitions, get_i32, get_u8, get_ptr, set_text and zero_except all need versions that accept the new field description. Every call site that used bare offsets has to move over, which probably includes the firmware download and feature query paths.

Tests should pin the exact journal "in" object for each converted call, so that names, order and value forms match what was produced before. They should check that a byte set outside the declared inputs is still reported in "zero" and that declared inputs are not. They should cover the record data call with a non-zero status left in place, and confirm that a connection description with all eight endpoint names is read correctly.